The JSON-RPC quick-add functions can create a client, a task and a note, but not a project. A user who wants a project or subproject quickly has to leave the quick-add flow and use the full project editor. I want an AddProject quick-add call that takes a project name, an optional client, an optional parent project, an optional project number and an optional creating workgroup. It should apply the same rights, visibility and workgroup-membership rules as the rest of the application, so that quick add never produces a project the full editor would refuse or place differently.

TQuickAddService::AddClient currently does its own work to choose the workgroup a new record is credited to. It starts from OVGetMainWorkgroupNr. In multi-workgroup mode, when the caller passes a set workgroup that is not the main one, it checks that the user is a live member of workgroupusers for it. If not, it throws "You are no member of the workgroup …"; otherwise it takes the passed workgroup. A project quick add needs exactly this rule. So I'll move it into its own helper that returns the workgroup, have AddClient call it, and have the new method call it too. That way the two paths cannot drift apart. The helper fetches the connection through GetConnection itself, so it doesn't depend on a local from the caller.

For AddProject, I first check the ProjectsAdd right and require a project name. The parent and client need visibility checks. Selecting by key alone would let a caller attach a project to a record he cannot see. The entity services already decide visibility with IsVisible, so I'll make IsVisible and RequireVisible public on TOVEntityService. I'll ask a TProjectsService and a TClientsService, both bound to the same datamodule and context, rather than writing a second visibility query here. A parent or client that fails the check raises EServiceNotFound, the same "not found" the rest of the service layer gives.

Projects have only two levels. A top-level project stores its own key as parent_project_nr. A subproject stores its main project. So after the parent check I read the parent's parent_project_nr and client_nr. If the parent itself has a set parent, the new project goes under that main project. Otherwise it goes under the given parent. An unset parent, whether empty or the marker guid, means a top-level project, and the insert then uses the new key as its own parent. When no client is given, the project takes the parent's client, or the empty guid when there is no parent either. The project number accepts the literal "null" as empty, and names and numbers are URL-decoded like in AddClient.

Writes go through OVRetryDeadlocks with a transaction inside. For a subproject, the parent stops being a time account (timeaccount set from 1 to 0, with lastchange stamps), and the new row gets the next order from OVGetNextSubprojectOrder. I compute that inside the retried body so a retry gets a fresh value. The insert creates a time-account team project with zeroed minutes and empty-guid references. When a row is written, I also add a userprojects row for the creator. If workgroup mode is active and a main workgroup is set, I assign it with AssignWorkgroupToProject. The project key is generated once, outside the retry, so a retried attempt reuses it. The userproject key is made fresh each attempt. The method returns the key, or an empty string when nothing was inserted.

Beyond this file, the controller needs an AddProject RPC that forwards the five arguments. The includes for the clients and projects services and the workgroup helpers have to come in here as well. The IsVisible move in the entity service header is also needed, and I should check that no subclass relied on it being protected in a way that now conflicts.

Tests should cover these cases. A top-level project refers to itself as parent and has order 0. A subproject of a subproject ends up under the main project. The parent loses its time-account flag, and the order increments. An omitted client is inherited from the parent. An invisible parent or client gives not-found. "null" as the project number stores empty. A non-member workgroup is rejected with the membership message. The creator gets a userprojects row. AddClient should behave as before after the extraction.